The PDF stream inflater always refuses streams that expand past one fixed, built-in ceiling (kMaxPdfStreamBytes). Callers can't choose a different ceiling, which also makes the refusal path hard to test without huge inputs. Each caller should be able to pass its own bound, existing callers should keep today's behaviour, and the error should still report the bound that was actually hit.

Today inflatePdfStream adds each chunk's output to a running total. When that total exceeds kMaxPdfStreamBytes, it ends the zlib stream and throws SizeLimitError naming the byte offset and the limit in MiB, computed with a right shift of 20. The ceiling is baked in, so nothing can ask for a tighter bound. I'll add a limit parameter and compare against it instead. In the header the parameter defaults to kMaxPdfStreamBytes, so current callers compile and behave as before. This mirrors what ZipPackage is getting with its per-package maxEntryBytes.

The message needs care. With a caller-chosen limit, shifting right by 20 would print 0 for anything under a MiB, so I'll format double(limit) divided by 1 << 20, the same way the ZIP read path does. The check stays a strict greater-than, so output exactly equal to the limit is accepted. A test should inflate a small known stream with a limit just below its size and expect SizeLimitError. It should also use a limit equal to the size and expect success, and check that the null-out path still returns the measured size.